Parts of the dialog code, its tests, the message-map header and the benchmark no longer match what the project's formatter produces. Some lines run past the agreed width, message-map entries carry hand-made indentation, and one include block is out of order. So every time someone runs the formatter on a file they touch, their change fills up with unrelated whitespace edits. I want these sources to match the formatter's output exactly, so later reviews show only real changes. Nothing the program does should change.

Right now several statements in the dialog source are wider than the formatter allows. One is the `BuildCommandFrame` call in `OnSend`, with its five `static_cast<LPCSTR>` arguments. Another is the `message.Format` call for the "Comando troppo lungo" warning. A third is the `TakeReplyFrame` call in `OnFrameReceived`. The entries between `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP` are indented two spaces by hand. The test dialog's map and the test app's map are indented the same way. The formatter sees these macro invocations as top-level statements and puts them at column zero. The same mismatch shows up elsewhere: over-long helpers in the tests, the `Count` helper, comment alignment in `MessageTableEntry` and the field-assignment test, the backslash columns in the macro definitions, and long arithmetic and a long `printf` in the benchmark.

I will run the formatter over these files and keep its output, not wrap lines by hand. Hand edits would drift again the next time someone formats a file. I could also fence the message maps with formatter-off markers to keep the familiar MFC indentation. That would add one more exception everyone has to remember, and the dedented form reads clearly enough. So I take the formatter's layout there too.

The edge cases are places where reformatting could change meaning, and I check those by hand. The Italian warning text with its `\xE8` escape stays one string literal. Only the call gets rewrapped, so the message box text does not change. In the benchmark, the long `printf` format string gets split into two adjacent literals. The compiler joins those back into the same string, so the output is identical. `END_MESSAGE_MAP` gets reflowed into a less tidy shape: the terminator entry, the closing brace and the semicolon end up on separate continued lines. The tokens are the same, so the table and its null-handler terminator should expand as before. I still want a build to confirm that.

The include sort moves `framework/core/exception.h` ahead of the UI headers in the test file. That only works if each header includes what it needs. If `controls.h` or `dialog.h` happened to rely on something pulled in before them, the new order would expose it as a compile error. So that file has to build cleanly after the move. The other files in the same sweep, the header and the benchmark, have no includes moved, so they do not need this check.

Nothing the program does changes, so no new test is needed. The existing dialog tests should pass unchanged: the field-to-control exchange, the port selection, the send path with its over-length warning, and the scenario messages. They exercise the very message maps that get re-indented, so they also confirm the map entries still dispatch. The useful extra check is that running the formatter again on these files produces no further edits. That is the actual goal of the work.